The ProblemReport header's trailing comments sit in wide columns padded with extra spaces. That spacing does not match the formatting the rest of the code is moving to. It makes the header look inconsistent and clutters reviews with whitespace noise. The header should follow the same style without changing any behaviour.

Right now the ProblemReport header pads its trailing comments out to a far column. The two Problem fields, file and text, have their comments pushed well to the right. The four static declarations, setProgram, setEcho, problems and clear, have comments lined up at a much later column. The companion sources are being reformatted: function braces move onto the signature line, the namespace closing comment uses a single space, and case labels get their bodies on separate lines. The header needs the same treatment so the codebase reads as one style.

The fix is purely whitespace. The Problem field comments go to a single space after the semicolon, since those two lines are the same length. The static method comments align just past the longest declaration, problems(). No declaration, signature or comment text changes. The add() comment on its own line above its declaration stays as it is. A test only needs to confirm the build still compiles and behaves the same.